Solution files are placed in the working folder by joining a folder string with a file name. When no working folder is set, a write can end up as a bare name in whatever directory is current. Writing a result file without a working folder should be refused. Reading should still fall back to the file that sits beside the data file.

Right now WriteSolutionFile and ReadSolutionFile both build their path with TempFilePath(run.workFolder, kSolutionFileName). That call takes no notice of whether a path is wanted for reading or for writing. Elsewhere the working folder is becoming a common::RunFolder with separate PathToWrite and PathToRead. The mesh, step and solar files are being switched to it, and the step code notes that a write is refused without a folder. This file has to follow, since run.workFolder changes type, so TempFilePath can no longer be called here.

The writer asks for PathToWrite. If that throws or gives back an empty path, probably the existing Open failure check raises EngineError, but I need to confirm which it does. The reader asks for PathToRead, and the ReplaceExtension ".sol" fallback beside the data file stays as the second try. It is not clear what PathToRead returns without a folder. A test should check that a write with no folder set creates nothing. It should also check that a read still finds the .sol file beside the data file.